Loading plain text into the rich edit does a full forced-break scan even when every line is short, which slows large loads. The shared format cache should also have each format's hash worked out without changing the format it keeps.

Today LoadFromString, for text that is not a document, joins the lines and always runs ForcedBreaks over the whole converted string to decide whether to load it as a document. Probably a forced break can only arise on a line at least kLongestUnbroken characters long. Since the text is Win1252, one byte is one character, so each line's byte size is its length in characters. I can track the longest line while joining and call ForcedBreaks only when that maximum reaches kLongestUnbroken (the test is >=). Short-line text then goes straight to setPlainText. A test should load short lines as plain text and a line of exactly kLongestUnbroken characters that needs a break as a document.

In the format cache, the equality test against `other` is there so that q's hash gets worked out before q goes into formats_. But when the two are equal, the current code also clears kHashProbeProperty on q. That makes the stored format depend on the comparison's result. I want to keep the comparison for its hashing side effect and drop the clearing, storing the result in a [[maybe_unused]] const so it is not flagged.